When a ROM image is cut short (the title is near the very end, or a read runs past the end of the data), the "Fatal error in fread():" message ends in whatever the system says for errno. That text differs between platforms and is meaningless, since no system call failed. The message should read the same everywhere, "Fatal error in fread(): Unexpected end of file", so users get a clear reason and tests can check the exact text.

Today a short read builds its message from errno in all three places. In RomImage::open, a header fread that comes back short goes through read_error() whether the stream hit an error or just hit end of file. In open_memory, a title too close to the end goes through system_error with errno. In bytes, errno is used when read_error_ is unset. At end of file errno carries no real failure, so the suffix is whatever strerror gives for a stale or zero code, which varies by platform. That is why the tests could only check the prefix with starts_with or rfind. I'll add one wording for end of file in common, next to system_error, and use it wherever the shortfall is end of data. In open, ferror decides the case: a real stream error still goes through read_error(). In bytes, a stored read_error_ keeps its system message.

The tests should then compare the whole text. The rom test checks the title-at-end case for both file and memory, plus a cut read through bytes. The analyzer and fault tests check the tool's whole stderr line, which also pins down that only one line is printed.